The memo list and the graphic list each carry their own copy of reference-counted ownership: the item and count vectors, lookup by index and by pointer, count, reference count, release and clear. The resource table's lists have the same logic a third time, and they write and read the "RC"/"RN1".."RNn" reference counts inline instead of through the shared save/load helpers. This triplication is a maintenance risk, and the three copies already differ: resource lists accept a loaded count below 1, while memo lists raise it to 1. I want one shared implementation with the same load behaviour everywhere, and callers' existing names should keep working.

Today TPrnCustomMemoList::AddMemo pushes the new memo and a count of 1 into its own FItems and FCounts. The list then defines GetMemo, IndexOfMemo, RefCount, Release (decrement, and erase once the count is at most 0) and Clear by hand. TPrnGraphicList does the same, and TPrnResourceList<T> holds the same pair of vectors privately. PrnSaveReferenceCounts and PrnLoadReferenceCounts are defined here and declared in the rich-text header, and the graphic source includes that header, probably only to reach them. Meanwhile TPrnResourceList writes its own value list and reads "RN" counts without the std::max(1, …) clamp.

My plan is to pull the owned items and counts into a base template, TPrnCountedList<T>, in the resource header. It will have a protected Append that stores the item with a count of 1 and returns it. TPrnResourceList derives from it and keeps its equality-based Add on top. The memo and graphic lists also derive from it, and their Add functions end in Append. GetMemo and IndexOfMemo stay as one-line forwards to Get and IndexOf, so existing callers compile. Count, RefCount, Release and Clear should come from the base, and I need to confirm the base provides them under those names. I am choosing inheritance over a member object because callers already call these methods directly on the lists.

The two count helpers move into the resource source, which also needs <algorithm> for std::max, and they get declared next to the base. The graphic header then includes the resource header in place of the stream header. Resource lists now load through the shared helper, so a stored count below 1 becomes 1. That is a deliberate change that makes them match memos. A test should check that the memo and graphic lists still round-trip their counts, that Release removes an item only at zero, and that a resource list loaded with "RN1" set to 0 comes back with a count of 1.